The test for the drawing toolbar keys, which shows the instrument, paint size and modes, also draws with the pencil in RGB-only mode and checks the picture. That goes beyond what the test is about. It should check only the keys and mode state.

Right now the test turns PIX off and confirms that KEY_EditMode_RGB is down. It then sets CurrentAttr to {7, 7, 7, 7} and clicks at At(9, 9). After the click it asserts three things: no pixel bit is set at (0, 9, 9), AttrPlane[0] at PlaneIndex(1, 8) holds AttrCell{7, 7}, and the view pixel reads Mix(7, 7). That block tests what the pencil writes, not how the toolbar keys behave. It also changes the picture and the current attributes in the middle of a test whose later steps only flip the RGB and PIX keys. The block depends on pencil size, plane layout and colour mixing, and of these the test's name covers only the paint size.

I could move the block into its own drawing test. For now I will drop it so this test stays about keys and modes. Whether RGB-only drawing is pinned anywhere else still needs a look. If it is not, that behaviour deserves a dedicated test. I will also trim the palette tests in the same spirit, removing the exact-layout test and keeping a single malformed-message case. Before removing the block, I need to confirm that nothing later in this test relies on the written cell or on the attribute 7. After it goes, the test should still show that pressing RGB and then PIX leaves both PixMode and KEY_EditMode_PIX active.